The chevron elevation test checks the gusset plates only by their corner points. Every corner can turn up in the right place while the plate is still wrong: if two corners are emitted in the wrong order, the filled polygon folds over itself and the drawing shows a bow-tie instead of a plate. The test should also confirm that each gusset plate fills exactly its own outline. The left and right corner plates should each be covered once, and the middle plate, which is drawn once per side, should be covered twice. That way a plate drawn with its corners out of order fails the test.

Right now the ChevronElevation test for the mirrored right side gathers the expected corners of the left plate, the right plate and the middle plate. For the middle plate it also adds each corner's mirror image when that image is not already in the list. It then compares them as a set with the vertices of the gusset-coloured polygons using SamePoints. That comparison ignores order, so a plate whose corners come out in the wrong sequence still passes. Order is the thing most likely to go wrong when one side is drawn by mirroring the other, because a reflection reverses the winding and can put vertices out of sequence.

I want a measure that depends on order, and area works well. I'll add a FilledArea helper that walks the feedback items and keeps the Polygon items whose first vertex matches the colour. For each one it converts the vertices to millimetres through probe.Mm and fans triangles out from the first vertex, summing the signed cross products. It adds the absolute value of each polygon's half-sum. Taking the absolute value per polygon means a mirrored plate with reversed winding still counts as positive. A folded polygon shows up as a wrong area, because its two lobes partly cancel. A small OutlineArea helper uses the shoelace formula on the expected corner list to give the reference value.

I thought about checking the order of the vertices directly. The renderer may start a polygon at any corner and may use either winding, and on screen either one is fine. Area ignores both of those and still catches folds, so I'm using area.

To make this work, the middle plate's corner list has to become a named vector. Then it can be looped over for the corner check and also passed to OutlineArea. The expected total is the left plate plus the right plate plus twice the middle plate. The left and right outlines come from the existing plate(left, left["d_c_left"]) and plate(right, right["d_c_right"]) calls, so the corner check and the area check stay consistent with each other.

There are a few edge cases. Polygons with fewer than 3 vertices are skipped. FilledArea assumes each polygon is convex, or at least fan-triangulable from vertex 0. If the feedback ever splits a plate into several pieces, their areas still add up to the same total, so the check survives tessellation. I'm relying on the middle plate being drawn once per side exactly over itself, which the test's own comment states; otherwise the factor of 2 would be wrong.

For tolerance I'll use a relative bound of plates * 1e-4. That is loose enough for float feedback coordinates and the millimetre conversion, and still far too tight to pass a folded plate, whose area drops noticeably. The test should fail whenever any gusset polygon covers anything other than its own outline.